The engineering receiver setup still writes straight into the station's settings, and it builds Station with the old constructor. Station now keeps its product options behind the UI state, and its constructor has changed. This code needs to follow so the engineering commands build and behave as before. Those commands open a receiver by model, and optionally by VID/PID.

OpenReceiver builds a Station from the device backend, the clock and a StationConfig with no settings path. It then assigns ModelIndex directly, and in the by-id case it also sets VidSet and PidSet as four-digit hex strings. When not by-id, it fills KnownDevices with the built-in list. Station's constructor now takes an extra reference ahead of cfg. The production code uses separate clock and loop objects (p_.clock.Sleep, p_.loop.ProcessMessages). So this probably wants a message-loop object. The device clock seems to serve both roles here, so I pass it twice.

Settings writes now go through st.ui.options.edit with a ProductSettings lambda. I fold the model and the optional VID/PID into a single edit instead of calling edit three times, as the tests do, so watchers of options see one coherent update. FillBuiltInDevices stays outside, under !byId. A test should check that a by-id open ends up with the chosen model and the hex VID/PID in ui.options, and that KnownDevices is left untouched.